When someone writes a note for the fax cover page, the note dialog gives no sign of how much of it will actually be printed. The chosen cover page's layout only has room for a set number of lines, and anything past that is silently dropped, so a sender finds out only when the recipient gets a cut-off note. The note dialog should say how many lines the chosen cover page kind prints. Once the note runs longer, it should say how many lines the note has and that everything after the last printed line is left out. The viewer for an already-sent note should show none of this.

Today the cover page dialog fills the note form with the saved lines and opens it, and nothing tells the user how many lines will fit. The composer stops the note somewhere on the page. Before this work, a long note was cut only at the foot of the page. The new cover page tests expect the note to stop at the bottom of its area instead: the layout's BodyTextEnd if it is below the note, otherwise the company line, otherwise the foot of the page, with a line drawn only when its whole pitch fits. That count already comes from CoverPage::NoteLinesThatFit, which the composer uses too. So TextOnCVBtnClick can pass it to the form through SetLinesThatFit for the current radio index. I would rather do that than have the dialog work out a limit of its own that could drift from what is printed.

The form keeps a hidden label, lblLinesThatFit, and updates it when the text changes. It also updates it when the memo's viewport is resized, because wrapping changes the line count. The label is shown only on the note-editing path. ViewNote has to leave it hidden, since a sent note can no longer be changed. How SetLinesThatFit makes the label visible and how ViewNote keeps it hidden still needs a check in the form.

For this test I use two layouts. General starts the note at 1000 and has a company line at 1200, which gives 4 lines. Urgent has BodyTextEnd at 1100 and gives 2 lines. With kind 1 and an empty note, the label should be visible, mention 4, and not say "left out". After typing six lines, the label should read "The note has 6 lines" and mention "after line 4". Picking kind 2 must change the count, so the text should contain "prints: 2." and "after line 2". The label only says "after line 2" if the note from the first round is still there, which shows the saved note carries over between openings.

Last, I open the viewer and close the active modal form from a single-shot timer. The label must stay hidden there. I read the label's state inside the callbacks, because exec blocks until the dialog closes.